Stopping the server from another thread while run() is still starting up is a data race. run() builds its extra event loops and appends them to the server's list. Meanwhile stop() walks that same list to halt every loop, and other callers reach the first loop through it. A stop that lands during startup can read a vector that is being reallocated, or miss loops. Stopping must be safe from any thread at any moment, including while run() is still bringing up its threads. Every loop that exists when stop is requested must be told to stop.

Today Server::Impl keeps its loops in a std::vector<std::unique_ptr<Loop>>. run() appends new loops to it, and on a failed thread launch it shrinks the list back with loops.resize(i). Nothing guards these changes. stopAll() iterates the same vector to call context.stop() on each loop, and first() dereferences loops.front(). Because stop can be called from another thread while run() is still pushing, a push_back that reallocates can leave stopAll() or first() reading freed storage. The vector needs a mutex around every structural change and every traversal that can happen across threads.

I'll add a loopsMutex. The push_back in the loop-creation code, the resize in run()'s failure path, and the iteration in stopAll() all take it. For first(), I'd rather not take a lock on every call, since it's used on hot paths and from any thread. The Loop object itself never moves, only the vector's storage does, so I'll keep a Loop* const firstLoop that the constructor sets. The constructor creates the loop with new and hands it to loops.emplace_back. first() then returns *firstLoop without touching the vector. The destructor still resets loops.front() first, and that pointer stays valid until then.

There is an edge case. A stop that arrives between one loop being created and its push may miss that loop. That loop probably still exits, because the first loop stops and run() tears down. That path needs a look, and so does whether run() checks for a stop after adding each loop. Other readers of loops during run() should also be checked for whether they need the lock. A test should start the server with many threads and call stop() concurrently and repeatedly under a thread sanitizer. It should assert that run() returns and that no race is reported.